A report's preview refuses to edit a prepared page while a designer shows its design. That guard depends on a separate "designer showing" flag on the report, which the designer window must keep in step by hand. The check should follow whether a designer is actually editing this report, so it cannot drift.

Today CanEditPage refuses when m_report.DesignerShowing is set, and EditPreparedPage checks the same flag. The designer window sets it in DoShow (only in ReportMode) and clears it in DoHide. Preview saves it, clears it and restores it afterwards. So the flag is a second record of something the designer already expresses through the edit hooks it installs for the report. Each path that changes one has to change the other, and a missed path leaves the preview's guard wrong. I will drop the field and have CanEditPage ask DesignerShowsReport(&m_report), from the popup-menu header I now include.

Preview then calls RemoveDesignerHooks before preparing, and its Resume destructor calls InstallDesignerHooks again. That way the designer's own preview may edit pages while the designer stands, and editing is refused once the design is back. EditPreparedPage keeps its checks on the designer, the index bounds, m_preparing and m_editingPage, but no longer checks the DesignerShowing flag. Any other caller that relied on that refusal still needs a look. The test should check that the hooks are back after Preview and that a later edit is refused.